The message-box shim pulls the icon and button-type fields out of nType using bare hex literals. The header already names the individual MB_ values, so the masks should have named equivalents too. That keeps the field extraction readable and consistent with those values, and it keeps dialog behaviour exactly as it is now.

Right now AfxMessageBox switches on nType & 0x00F0 to pick the QMessageBox icon. It then compares nType & 0x000F against MB_YESNOCANCEL to decide between Yes/No/Cancel and a plain Ok. Those literals are Win32's type and icon field masks, but nothing in the code says so. Someone reading the switch has to check by hand that 0x00F0 really covers MB_ICONQUESTION (0x0020), MB_ICONWARNING (0x0030) and MB_ICONINFORMATION (0x0040).

I'll add MB_TYPEMASK = 0x000F and MB_ICONMASK = 0x00F0 next to the other MB_ constants in the header and use them in the two expressions. I'm keeping the Win32 names, rather than inventing local helpers, so call sites that mirror MFC code read naturally. The values are unchanged, so behaviour should be identical. A test can still pin it down: passing MB_YESNOCANCEL | MB_ICONQUESTION gives three buttons and a Question icon, and a plain or unrecognised icon value falls to NoIcon without changing the buttons. Other places that use these raw literals probably deserve a look too.